The sources in this file are not laid out the way the project's formatter now wants. Short one-statement functions take four lines each, and some statements run past the line-length limit. Bring the file into line with the current format settings, as the rest of the codebase is being brought into line, so that the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The file's layout is stale against the formatter settings. `coverage` is a one-statement function spread over an opening brace, a return and a closing brace, while the style now keeps such functions on a single line. Two statements also run past the column limit. One is the star accumulation into `light` inside `starLight`. The other is the `star` lookup in `drawNightSky` that indexes `stars` by the scaled x and y. These need breaking. The formatter's choice is to break after the `+=` in the first and after the `=` in the second, with the right-hand side moved to a continuation line. The same reflow is probably being run over the other sources at the same time, for example the archive directory code, the synth and the delay line.

I want a purely mechanical reformat, not hand edits, so the output matches whatever the formatter produces. Hand editing would drift again on the next run. No tokens change. The clamp bounds, the Gaussian falloff expression and the index arithmetic stay character for character. No new test is needed, because behaviour is untouched. The existing artwork rendering should still produce identical images, and running the formatter again over the file should leave it unchanged.